When the clock is shifted, the time strip and the day shown fall out of step with the displayed time of day. With a one-hour shift ahead, the display reaches midnight but the day does not advance, and on the next day-change it jumps a whole day ahead. With a large negative shift, the clock's own midnight makes the displayed moment jump back a day. The displayed moment should run on smoothly, one second per tick. The day should advance exactly when the displayed time passes midnight, for positive, negative and zero shifts, across month and year ends, and also for a day chosen by hand.

Today `Tick` shows `SelectedDate.JD + ClockOffset`. `FollowClock` keeps its own local lambda for the displayed second of the day and advances `SelectedDate` by a day when that second goes backwards. The lambda wraps only when s is below 0 or above 86400. At exactly 86400, for example clock 23:00:00 with a +1h shift, it does not wrap, so the comparison misses midnight. Adding the offset to a `SelectedDate` that holds the clock's time also goes wrong in two ways. Once the day has advanced, the shown moment lands a day further on. With a −19h shift, the clock passing its own midnight while the date stays put drops the shown moment back to the previous day.

I want one definition that both places use. I'll add `DisplayedSecondOfDay`, wrapped into the 0..86400 range of the day so that the full day counts as the next day's 0. I'll also add `DisplayedJD`, which probably combines `SelectedDate`'s calendar day with that second, since `SelectedDate` already carries the displayed day. `FollowClock` compares the value before and after reading the clock. `Tick` formats from `DisplayedJD`. Both get declared in the header.

The test should tick across displayed midnight with a +1h shift. It should check that the displayed JD moves by one second, that the day becomes 29 February, and that the strip text and highlight follow. It should also cover an unshifted year end, a hand-picked day advancing, a −2h shift changing day at clock 02:00, and a −19h shift staying on 1 June at 05:00:00.